The direct parsing path keeps its own per-thread buffer type and its own "drop oversized buffers" routine, and both copy what the library-backed path already has for its scratch buffers: a node vector, a string buffer, and the size check against the keep limit. Keeping two copies of the same thing invites drift, for example one path's size limit or layout changing while the other's does not. The direct reader should use the same kind of scratch buffers, and the same release policy, as the rest of the parser. Behaviour should not change.

Today `direct_scratch()` hands out a thread-local `DirectScratch`, a struct holding only `std::vector<Node> nodes` and `std::string strings`. `DirectReader` takes it by reference, sizes `strings` to the text length plus `kSlack`, and grows `nodes`. A file-local `trim(DirectScratch&)` resets it when the string capacity plus the node capacity times `sizeof(Node)` goes over `kScratchKeepBytes`. The `Scratch` type that `TapeWriter` uses probably has the same two members, and there is probably a matching `trim` for it. If so, `DirectScratch` is a duplicate.

I'll drop `DirectScratch` and its `trim`, and make `direct_scratch()` return a separate thread-local `Scratch`. `DirectReader` will take and hold a `Scratch&`, and `Document::parse` will bind `Scratch&`. I'm keeping the direct reader's buffers as their own thread-local instance rather than sharing the library path's instance. `parse` can fall back to `parse_with_library`, and a shared instance would have two users with different ideas of what is in use. One type with two instances avoids that.

Before relying on this, I need to confirm two things. First, that `Scratch` exposes `nodes` and `strings` with the same types, since `DirectReader` reads and resizes them by those names. Second, that the existing `trim` overload for `Scratch` uses the same `kScratchKeepBytes` rule, so the call after a direct read resolves to it and keeps today's release behaviour. If `Scratch` carries extra fields, resetting it still has to leave them in a sane state.

For tests, a warm thread parsing repeatedly should still not allocate. One oversized document should still cause the buffers to be released afterwards. Parse results on the direct and fallback paths should stay unchanged.